The test that two command-line paths are compared from the message loop reads the status bar panes only after the application has exited and its frame is hidden. That depends on the window still answering once the app has shut down, which probably does not hold on a real Windows build. The status bar check should happen while the frame is still alive.

Right now each case first checks that the document holds the source and target paths and has no result yet. It then calls RunUntilExit and expects the frame to be invisible, with m_pResult set exactly when the source is non-empty. Only after that does it call m_app->OnIdle(0) and compare GetPaneText(0) and GetPaneText(1) with the two paths. Driving an idle update and reading the status bar after the loop has exited asks a torn-down UI for its state. Other tests are being adjusted for the real platform as well, so I expect this ordering to be unreliable there.

The paths are already in the document before the loop runs, so an idle pass at that point should fill the panes. I'll move the OnIdle call and the two pane checks ahead of RunUntilExit. I'll keep the visibility and result checks after the exit, so the test still pins down that the comparison is queued and then runs from the loop. The empty-source case needs care: pane 0 must read as empty text, not stale text. I'm keeping the checks rather than dropping them, because they still cover the status bar update.